The sim dialog test hard-codes the board width as 420 pixels when it checks that the list sits to the right of the board. If the board size changes, the test drifts out of sync with the board it is meant to verify. The test should follow the real board size.

Right now listLiesRightOfTheBoardAndNoControlsOverlap computes kBoardAndOverhang as 420 + 2 and asserts that the list widget's left edge is strictly greater than that. The 420 is a literal copy of the board's pixel size. If the board is resized, this check either fails for no real reason or passes when the list actually overlaps the board. The board size probably already lives as kBoardPixels in sim/board.h, so the test should include that header and use kBoardPixels + 2. I keep the + 2 overhang as it is, because that margin is a separate concern from the board size.

I still need to confirm that kBoardPixels is visible in the test's namespace and is a constexpr int, so the constexpr initializer keeps compiling. If it lives in a namespace, I'll qualify the name. The assertion keeps its strict greater-than comparison. The overlap part of the test, which walks the direct child widgets, doesn't depend on this value.